When the database error handler is left empty (cleared rather than replaced), a database error reported through DataWindow::reportDbError calls a handler that is not there. An empty handler should mean the default: the database's own error text in an information box titled "数据库错误".

Today dbErrorHandler() hands back a reference to a function-local static DbErrorHandler whose initial value is a lambda showing rt::messagebox with the error text. reportDbError first gives onDbError a chance (a return of 1 ends it), then calls dbErrorHandler()(code, text, sql) unconditionally. Since callers get a mutable reference, the handler can be reset to an empty value. If DbErrorHandler is a std::function-like type, calling it empty probably throws instead of informing the user.

I'll move the default body into a named free function in the anonymous namespace. The static is then initialised from it, and reportDbError can call the same function when the handler tests false. That way there is one copy of the message text and title, and I avoid re-seeding the static behind the caller's back. Whatever sets the handler elsewhere still needs a look. A test should clear the handler, report an error, and expect the default box with the database text. It should also check that onDbError returning 1 still suppresses everything and that a non-empty custom handler still receives code, text and sql.